The suite tests read and write their fixture files, and make their scratch directories, through helpers that sit in a header inside the suite test folder and are named as if they handled text. The contents are arbitrary bytes, though. One codec test pushes every byte value through a context file, and the helpers are meant to round-trip exactly. Other test areas, such as the demo programs' tests, want the same helpers. The file helpers and the temporary directory should live in a shared test-support place under names that say they deal in bytes, and the atomic-write tests should use them.

Today the atomic-write tests include `tests/suite/file_text.h` and pull in `suite_test::ReadText` and `suite_test::WriteText` with using-declarations. They use those two calls to seed a `ctx.json`, or a file inside a directory standing where `ctx.json` should be, before calling `suite::WriteContextFile`. Afterwards they read the file back to check that "NEW CONTENTS" landed, or that an untouched file still holds "{}" or "kept". `TempDir` is used here too, and the only other test header included is `child_process.h`, so `TempDir` probably comes from that same file_text header now.

The trouble is where these helpers live and what they are called. They sit under the suite test folder in a `suite_test` namespace, yet they are general test plumbing. The codec tests, the transfer tests and the demo tests all use them. "Text" also suggests some conversion, when what the tests need is an exact round-trip. The codec test checks for `\u0000` and multi-byte UTF-8 sequences in what it reads back, and the invalid-context test compares the file byte for byte with what it wrote. So I'm moving the helpers into shared support headers: `tests/support/file_bytes.h` with `ReadBytes` and `WriteBytes`, and `tests/support/temp_dir.h` for the scratch directory. I considered leaving a forwarding shim in the old header so nothing else has to change. But that keeps two names for one thing, and the suite folder would still look like the owner, so I'm updating every caller instead.

In this file the change is mechanical. I swap the include for the two support headers, drop the two using-declarations, and rename each call. The tests now call `ReadBytes` and `WriteBytes` unqualified inside the anonymous namespace. That means the new header has to make those names visible without a qualifier, probably by declaring them at global scope or in a namespace that the support header opens for its users. I need to check how it declares them before relying on that. `TempDir`'s `File` and `path` members keep their current use, so the moved class has to keep that interface.

The helpers have to behave exactly as before in a few places. In the permissions test and the codec loop over invalid cases, the write runs repeatedly on the same path, so it must truncate rather than append. In the transfer tests, the write targets a regular file before the symlink to it is made, so it never meets the link. In the failure test, it writes into `ctx.json/inside` under a directory made with `create_directory`, so it must not try to create parent directories that would hide a mistake. The read must return the whole file including NULs, because `EXPECT_EQ` against `c.content` depends on that. Created files keep whatever default mode the helper uses, and the tests `chmod` explicitly afterwards, so that doesn't matter.

Beyond this file, the codec, transfer and demo tests move the same way. Transfer also drops its qualified `suite_test::WriteText` calls, and `suite_test::RunInChild` stays as it is. The build rules for the test targets probably need the new support sources or headers listed, and the old header should go once nothing includes it. I'll search for any remaining reference before deleting it.

For tests, the existing assertions already pin down the behaviour that matters: file contents after the atomic replace, the untouched link target, and the directory listing holding only `ctx.json`. They should pass unchanged. If the support helpers get a small test of their own, it should check that a string with embedded NULs and high bytes round-trips exactly, and that writing a shorter string over a longer file leaves only the shorter contents.